The tests that simulate a full disk set a small file size limit and ignore SIGXFSZ inline, and undo both only at the end of the test body. If a test leaves early, the tiny limit stays in force and breaks unrelated later tests. The setup is also copied between test files. I want one shared way to impose the limit that always undoes it.

Today the record file test and the text file test each call signal, getrlimit and setrlimit themselves. Each saves the old rlimit and restores it, and SIGXFSZ, only on the last lines. Any early exit skips that, for example an exception escaping or a fatal assertion. The process then keeps a 5 or 150 byte soft limit, so whatever test runs next fails with "File too large" for no reason of its own. I'll add a scoped guard type beside TempDir in the testing helpers. Its constructor ignores SIGXFSZ and lowers rlim_cur. Its destructor re-reads the rlimit, puts back only the saved soft value, and resets SIGXFSZ to SIG_DFL, where the inline code restores the whole saved rlimit.

In the record file test the guard can live for the whole test, because the AppendToFile throw check also needs the limit. In the text file test I'll put it in its own block, so the final ReadWholeFile check runs with the limit gone. The existing expectations, including "write FLEAMART.DAT: File too large", stay as they are. Both files then drop their signal and resource includes.